The rule that rounds a byte count up to whole huge pages is written out twice: once inside the mapped allocator, which works from an element count, and once in the table-memory code, which works from bytes. Both must map and unmap exactly the same length. I want one shared definition next to the huge-page size, so the two paths cannot drift apart.

Right now `MappedAllocator` has a static `mapped(n)` that multiplies by `sizeof(T)` and rounds up to a multiple of `hugePageSize`. `allocate` and `deallocate` both use it to size the `mapMemory`/`unmapMemory` calls. The table code has its own `wholeHugePages(bytes)` that does the same arithmetic on a byte count. I'll move the byte-based form into the header as a `constexpr` function beside `hugePageSize`. `constexpr` makes it implicitly inline, so every includer can use it without a separate definition. Taking bytes rather than an element count lets both callers share it: the allocator passes `n * sizeof(T)`, and the table code passes `tableBytes(capacity)`. While there, I'll drop the pointless close-and-reopen of `namespace voziv`.

The table file has to lose its local copy. Otherwise it would clash with the header's definition of the same name. Overflow stays covered on the allocation side, because `allocate` rejects any n above `size_t(-1) / 2 / sizeof(T)`, which leaves room for the rounding add. `deallocate` relies on getting back the n that `allocate` accepted. Small requests below `hugePageSize` still go through `operator new`. A test should pin the rounding at its edges: 0, 1, exactly `hugePageSize` and one byte past it. That works well as `static_assert`s now that the function is `constexpr`. I'd also add an allocate/deallocate round trip just under and just over the threshold.